Unpacking a packed firmware container keeps the inflated body in one buffer and then copies it into a second buffer that also holds the header. At peak both copies exist. The unpacked file should be built so that only one full-size buffer exists, and that buffer should not be recopied as it grows.

Today `inflateBody` grows its own `body` vector one chunk at a time. Each resize can reallocate and copy the data produced so far. After that, `unpack` hands the result to `assemble`, which allocates a new vector and copies the header and the whole body into it. The largest buffer therefore exists twice, and it is copied more than once along the way. I want an inflate entry point that appends to a caller's vector. Then `unpack` can start with `layout::size` zero bytes, inflate behind them, and write the real header over the front afterward. Because readHeader has already bounded `expectedLength`, it is fine to reserve start plus expectedLength plus one up front. Pages are still touched only as data arrives.

The length checks must now count only bytes produced after `start`, never `output.size()`, or the header's bytes would be mistaken for stream output. The unpacked CRC is taken over the subspan after the header. On a fault, the output holds partial data, which `unpack` discards. I keep `inflateBody` for other callers, probably implemented on top of the new call. Tests should pin down three things: unpacked bytes match the earlier output exactly, streams one byte too long or too short still report `InflateLengthDisagrees`, and trailing garbage still reports `InflateFailed`.